Today the program expects its language files (".lng") to sit in one folder, the same one that holds the player's own data. That only works when the program runs from a writable folder that also holds the files it ships with. Installed read-only, or with the player's data kept apart, the language chooser may list nothing and startup may drop to the built-in Hungarian texts. Language files should be found and listed among the shipped files, while the player's settings and data stay where they are.

Right now ApplyLanguage, ListLanguages, nyelv_Click and lang_Click all take a single QDir. readLanguage builds the path with folder.filePath, and ListLanguages calls folder.entryList for "*.lng", sorted by name ignoring case. StartUp passes that same folder to language loading, to sound preparation and to the startup options, so "where the program's files are" and "where the player's data lives" are treated as the same place. Language files belong with the shipped files, so the one-folder idea is wrong for them.

A GameFolders value is already passed around, with a player folder and access to shipped files through shippedFile and shippedFileNames. Adding a second QDir parameter to each function would work, but every caller would have to know which folder to pass. Passing GameFolders keeps that choice in one place. StartUp hands folders.player to the options and to CreateStoredGamesFile, and the whole GameFolders to ApplyLanguage and PrepareSound. MainWindow keeps m_folders beside m_folder = folders.player. The header's comments move from "the program's folder" to the shipped files. ListLanguages now says "either folder", so shippedFileNames probably merges two locations. I still need to check how it handles duplicates and whether it keeps case-sensitive matching and the name sort that entryList had.

Edge cases stay the same: an invalid name or a missing file falls back to the default language and then to the built-in texts, and names that cannot go in param.dat are still left out of the list. A test should place a .lng only among the shipped files and an empty player folder, then check that ApplyLanguage reports Applied and that the chooser lists the name exactly once.